The tool's failures are not reliably reported in one clean line. When standard output cannot be written, for example because it points at a full device, every verb, including `--help`, `--version`, `inspect` (plain and `--json`), `verify`, `extract` and `pack -o -`, should exit with status 1. It should print exactly one error line ending in "cannot write to standard output: No space left on device". A file name containing control characters, such as a newline or tab, should appear escaped in error messages so the error stays on one line. `inspect` should also state the ELF byte order in its format line.

The existing verb test checks that `inspect` reports the format as "ELF, 64-bit, x86-64". I want the report to include the byte order, so the expected line becomes "ELF, 64-bit, little-endian, x86-64". The tool's formatting of that line probably needs a matching change. The other expected lines (marker count, script size, SHA-256, certificate table, warnings) stay as they are.

The larger gap is output failure. A program that writes its results to standard output and never checks the final flush can report success even when nothing reached the file. Or it may print one complaint per failed write. I want a single rule for every verb: exit status 1, one line on stderr, and the text "cannot write to standard output: No space left on device". The tool itself probably needs to check its stream at exit and turn a failure into that one message. To test this I run the tool through `/bin/sh -c 'exec "$0" "$@" > /dev/full'`. That keeps the test helper unchanged and still gives the tool a real full device.

The cases should cover both small outputs and large ones. Small outputs are `--help`, `--version` and `pack --help`, which a buffered stream might only fail to flush at exit. Large ones are `extract` and `pack -o -`, which write binary data. The failure message should include `args[0]` and `args.back()`, so a failing case can be identified. The check on `lines(r.err)` equal to 1 is the part that matters: a second complaint from a destructor or an exit handler would break it.

Error lines also need to hold up when a path contains control characters. In the test of unreadable files, I add a path named `new\nline\t` for each of `extract`, `inspect` and `verify`. The error should name it with a backslash-n and a backslash-t, still through `expectErrorsNaming`, and still on exactly one line. How the tool's error formatting escapes names still needs a look. Whatever it does has to handle at least newline and tab this way, without touching ordinary characters, so the existing expectations for plain paths keep passing.